In the energy-balance snow model, every cold cell that has to search its surface temperature runs that search alone, in the middle of its own step. A row processes its cells one after another, so the searches never run together, and the iteration cost across a row is paid cell by cell. The wanted outcome: when a step has one part and there are no glaciers or tracers, the surface searches of a row's cold cells run as one batch. Results must be the same as today: the same melt, storages, temperatures and evaporation for every cell.

Right now `EnergyBalanceCellPart` builds a `snow_balance_cell` from the cell's storages and temperatures and calls `SnowEnergyBalancePart` in one go. It then writes solid, liquid, pack temperature, surface temperature and evaporation straight back through references into the grids. The search for the surface temperature is buried inside that call, so nothing can collect the searches of a row. The energy-balance side already splits into `StartSnowEnergyBalancePart` and `EndSnowEnergyBalancePart`, and it gains a precomputed `surface_residual` and a `surface_search`. What the class lacks is a place to stop a cell between those two halves and resume it later.

My plan is an optional out-parameter, a `deferred_part*` threaded from `CellSnowStep` into `EnergyBalanceCellPart`. When it is given and the start reports `cold && iterate`, the function saves the start, the cell and the weight, marks the part pending, and returns 0 melt without touching the grids. In every other case the cell finishes at once, exactly as it does today. The write-back moves into `StoreBalanceCell` so the second pass can finish a deferred cell the same way. I prefer this to making the whole row two-pass, because warm cells and cells with a prescribed surface temperature stay on the existing path, and both defaulted parameters keep every other caller unchanged.

The per-column scratch lives on the class: `deferred_`, `searches_`, `found_` and `row_cells_`, with `row_cell` holding solid, liquid, melt and a deferred index (-1 for none). These vectors are sized to ncols+1 in `LinkEnergyBalanceInputs`, since columns are 1-based. The row loop only batches when it is energy balance, not two parts, no glaciers and no tracers. In two-part steps the second part depends on the first, and glaciers use their own cover. A deferred part returns 0 melt, so the caller must not release water or finish the cell until the second pass. Skipped cells (nodata or another region) and the albedo and evaporation reset in `start_balance` must stay the same in both passes.

A test should run a grid with a mix of cold, warm and prescribed cells, once through the batched row path and once through the per-cell path. It should check that melt, outflow, solid, liquid, pack and surface temperatures and snow evaporation match in every cell. A second case should cover a row where every cell is skipped, and one with two parts to confirm the batching stays off.